Callers of the facade can open and close the result database and sync settings, but cannot do anything with scan results through it. They cannot open a session's result page, move through groups and items, list or delete sessions, read statistics and selection totals, or fetch thumbnails. They also cannot prepare or record a delete, or find and repair a delete that was interrupted. These operations need to be reachable from the facade. They should follow the same rules as the rest of it: the owner thread only, never throwing, and reporting failures through the caller's error record.

Today the facade only owns the result database pair. It declares the thread check, the helpers that hand out the query or mutation connection (or fail with an error), the open and close of the pair, and the scoped selection mutation that refuses nesting with Busy and performs a deferred close. Nothing public reads results or touches deletes. The UI layer therefore has no way to show a finished scan or act on it through the one object that already knows which connection to use and on which thread.

I am adding two groups of declarations, each implemented in its own source file as the section comments state. The result pages group covers opening a page, focusing a group, querying group items with filter, sort and page options, getting a session, listing recent sessions, overview and category stats, the selection summary, thumbnails, mapping a file id to its path, and deleting a session. The delete support group covers the selected targets, a single target, marking items deleted with a refresh hint, checking for an interrupted delete, resolving it, and repairing items whose delete was journalled but never reached the result tables. That pulls in the records, refresh hint, mutation service and journal headers. `DeleteTarget` becomes an alias of the mutation service's type so the facade does not define a second shape for the same thing.

The contract details go in the header comments, since callers rely on them. OpenResultPage accepts only a "completed" or "canceled" session and writes `state` only on success. ListRecentSessions is newest first, and limit 0 means 16. GetFilePathFromFileId returns an empty string when the id is unknown, when the database is closed, or when called from another thread, because it has no error record. A folder target is addressed by a negative id, -(group id * 1000000 + item index + 1), because folders have no `files` row. CheckInterruptedDelete answers true and fills the summary only when a 'running' or unrepaired operation exists. Resolving turns only 'running' operations into 'interrupted'.

For the connection handling I am adding private helpers that take a `std::function` body. They set the thread's slots to this facade's connections for the needed role, or both, and restore them afterwards. The delete support file currently repeats the same steps by hand in every call: RequireQueryDb, then a ScopedDbSlots, then the work. The helpers put the guard, the slot setup and the restore in one place so a new operation cannot forget the restore. I keep the existing Require* helpers because some bodies only need the handle. A friend test-access class lets tests reach the private state without widening the public surface.

There are edge cases I have to respect. A folder id that decodes to a group that does not match must fail with NotFound. Deciding that a path is gone must be conservative for the repair: a filesystem check that errors for reasons other than "no such file" counts as present, so an unreachable volume never marks items deleted. Repair also needs the journal and result tables to exist and should simply do nothing on an older database. Both the 'deleted' and 'success' item statuses count as removed.

Tests should pin down several things. A single target resolves correctly by file id and by negative folder id, for example -7000002 in group 7 gives item index 1. A group type that does not match fails with NotFound and the message "single delete target not found". The interrupted check returns false with an Ok error when nothing is pending and reports the newest operation otherwise. Resolving changes only running operations. Repair updates `is_ignored` only for items whose paths are really gone.